Kaleido's sample mask creates and deletes a depth renderbuffer on every frame, and tests cannot fail or observe that storage. The depth buffer should last from frame to frame and be deleted at global setdown. The compat layer needs to let tests refuse renderbuffer storage the way a driver out of memory would, and count deletions, so both paths can be checked.

Right now AttachSampleMask generates a renderbuffer, gives it GL_DEPTH_COMPONENT16 storage at the frame size, attaches it, and DetachSampleMask deletes it again, so every frame pays for a new allocation. I am moving the depth buffer onto the slot, made on the first frame and deleted at setdown. The compat header documents the failure hooks, so it has to describe the new one: CompatFailCall("glRenderbufferStorageEXT", ...) makes the chosen storage requests make nothing and leave GL_OUT_OF_MEMORY for the next glGetError on the calling thread. Because of that I am putting a glGetError in front of the driver's that reports the refusal first. The header also notes that these five hooks ignore the error value, and that CompatCallCount("glDeleteRenderbuffersEXT") counts deletions.

A refused storage has to end as a build failure with its own code, which the transition table takes as RenderbufferNotMadeBase + 5 for both the effect-API slot and the GPU slot. A Kaleido test should check that frames of one size, with motion blur on and off and in both formats, call glRenderbufferStorageEXT only once and glDeleteRenderbuffersEXT not at all, and that SetDownSlots deletes the buffer exactly once.